The build's image validator accepts any firmware image that has a header packet. The upload, however, refuses images whose packets exceed its buffers, so an image can pass the build and still be rejected by the program at start. The validator should reject exactly what the program would reject and report the same reason. That way a bad image fails the build rather than the shipped program.

Right now the validator reads the image, walks it for faults, and then calls FindHeaderPacket on the track bytes. It fails only when that returns an empty vector, with a fixed "no header packet (SysEx command 3Ah)" message. The upload side is becoming stricter. PrepareProbePacket now refuses a track whenever device::CheckUploadable refuses it. That includes oversized header or data payloads beyond the 2,040-byte plain buffer and plain packets beyond the 2,056-byte packet buffer. The validator's own check no longer matches the one the program applies, so it should call CheckUploadable directly and print refusal.reason after "invalid firmware image:". I don't want to copy the limits into the tool. Keeping a second copy of the rules is exactly how they drifted apart in the first place.

The success line still reports the header packet size. Once CheckUploadable has accepted the track, a header is presumably present, so I can call FindHeaderPacket there just for the size. The tool now needs device/upload_packets.h, and its comment should name the new check. The tests should pin down the boundaries: payloads of 2,040 and plain packets of 2,056 are accepted, while 2,041 and 2,057 are refused, with the reason text naming the size and the limit. Most of that coverage lives in the upload tests.